Several things in the run driver's output are wrong or missing. `--quiet` still lets every engine step line and step heading through to standard error, which buries the window status lines it is meant to leave alone. Values in the network file that are far from a pipeline's, such as a likely mix-up of units, are never reported. On property tables the ledger's starting masses count phases the file gives no density for as zero. A window the engine did not complete prints like a completed one. When the engine fails, the error line gives no hint when the step size fell to the minimum step.

Today `MessageLog::write` echoes an engine line to standard error when it is a message line (class not 0) or part of the step heading, which it recognises by `STEP_HEADING` and the `heading_goes_on` flag. It probably also echoes the step lines that follow, since they are not told apart from the other notes. `--quiet` only swaps `screen` for a stream with no buffer, so the driver's own rows disappear while the engine's steps keep scrolling past. I want the log to know that it is inside the step lines, meaning every line after a heading. It then drops both the heading and the step lines when `quiet` is set, while warnings and errors still reach the terminal. The early return has to come after the line is written to `messages.log`, because the log file must stay complete. I need to confirm where that write happens in `write`. A step line is judged by its shape, a step number followed by numbers only, so a warning that arrives between steps is still echoed. The usage text for `--quiet` has to say this.

The same pass over each line is the natural place to catch the engine's warning about a failed attempt and keep the step size it reports. I reset that value before each `PPLINTEGRATEVELM` call so that one window's attempts do not leak into the next window's error. When the call fails, the error line gets a hint built from the code, the last failed step and `MIN_DT`. The hint is meant for code 18, and only when that last failed attempt was at the minimum within the four digits the warning prints. The window's last step can be shorter than `MIN_DT` because it ends at the window's end, and that step must not trigger the hint. An empty hint leaves the message as it reads now.

The loader apparently now collects warnings about values far from a pipeline's. The driver prints each one right after loading, in the form "vtd-run: warning: file:place: message", on standard error. This is independent of `--quiet`.

For the ledger, `network_masses` currently multiplies each cell's holdup by the density the network holds. In a run on property tables the file often gives no density, and the engine's set-up takes the densities from the tables. The start masses are then zero while later windows are not, so the reported change since the start is meaningless. When the ledger is on and `NSTREAM < 1`, I fetch the densities the engine would use from the run directory. `network_masses` falls back to them only where the held density is not positive. There is one entry per cell, in the order of the same walk over the main chains, so the index must advance exactly where a cell is counted. A shorter list simply leaves those cells at the held value. I skip this work entirely when the ledger is off, since nothing reads the start masses then.

`print_rows` also needs to know whether the window completed. In a completed window it leaves blank any value the engine did not set. A failed window is not written back, so there it shows what the host holds. I pass `code == 0`.

Tests should pin down the following. A step line is numbers only. The failed attempt's step size is read from its warning. The min_dt hint appears only at `MIN_DT` within the printed precision and only for the intended code. The ledger picks up table densities only where the file gives none. The existing report tests must mark the values they set, as the engine's set procedures would, now that unset values print blank.